The Sweep command always moves each control to the same three fixed positions, 0, 50 and 100. Users want to choose which positions the Sweep visits and keep that choice for the session, so they can look at finer steps of a control. A choice that would overflow the plot should be warned about instead of wiping the plot.

The file I'm editing is the test window subclass. It overrides the main window's virtual prompts, such as ChooseSnapshotLabel, so each one returns a preset answer instead of opening a dialog. The main window is getting a new virtual, ChooseSweepPoints, which returns the positions or nothing when the user cancels. This subclass needs a matching override backed by a public SweepPointsAnswer optional. That way a test can script the Plot > Sweep points action without a modal dialog, and leaving the optional empty acts as a cancel.

With that hook in place, the test can set five points and check the snapshot count and labels after a sweep. It can then set eight points and check that the overflow warning appears, quoting "takes 24 snapshots", and that the plot keeps its traces. It should also check that a cancel keeps the current positions. The dialog's own parsing gets checked directly.